The test fixtures name their members in lower case. LayerFixture has `pages` and `page`, PageFixture has `pages`, `surface` and `page`, and ProbingCardTest has `t` and `pages`. The rest of the codebase uses capitalised member names such as `Margins`, `ViewRange`, `Font` and `Calls`. In the test bodies these fixture members look like locals, and ProbingCardTest's single-letter `t` says nothing about what it holds. The fixture members should follow the project's capitalised naming, and `t` should get a descriptive name, so that the tests read consistently with the code they exercise. Test behaviour must not change.

In the layer-symbol test file, LayerFixture holds a `TVrPages pages` and a `TVrPage* page` taken from `pages.NewPage()`. Its helper `LineYs` walks `page` and collects the Y of every `TVrPE_TextOutF` element. The tests call `DrawLayerSymbol(layer, *page, ...)` and use `page->Clear()` between cases. Nothing here is wrong in behaviour. The problem is style: these are fixture data members, yet they look exactly like locals. The classes they use name their members in capitals (`Margins`, `ViewRange`, `Font.Name`, `Calls`). So I'll rename them to `Pages` and `Page`, which matches how members are spelled elsewhere in the project.

I won't rename only this fixture. The page-rendering fixture has the same lower-case `pages`, `surface` and `page`, and ProbingCardTest has `t` and `pages`, so those should change together. Otherwise the convention stays mixed across test files. For ProbingCardTest I'll name the member after its type, `Protocol`, because `Protocol.Sheet.Portrait` reads far better than `t.Sheet.Portrait`. I considered making these locals in each test instead, but that would duplicate setup and drop `SetUp` and the shared helpers. Renaming keeps the structure as it is.

A rename must not catch true locals. In `Card()`, `TVrPage* page = Pages.NewPage();` is a local and stays lower case. Only the member it comes from changes. Locals such as `layer`, `first`, `twelve`, `doc`, `m` and `label` also stay as they are. One risk is shadowing: a test body that declared its own `page` or `pages` would, before the rename, hide the member, and afterwards would refer to something different. I should grep each fixture's tests for such declarations before editing. The other risk is a name clash: a capitalised `Page` or `Protocol` member could collide with a type or function of the same name in scope. The build would show that, but it is probably worth checking that no free `Protocol` or `Page` symbol is used unqualified inside these fixtures.

No new test is needed, because the change is purely mechanical. What has to hold is that every existing expectation stays the same: the line Ys 96, 100 and 104, the 82 to 118 span for ten lines, the element kinds list, and the probing-card captions. If the suites compile and pass unchanged, that pins the rename down.